When a translated call leaves out trailing arguments, only some get filled in. Most functions have a default for just one or two positions. ttoc( and ttocl( lack the date order and the date, time and field separators. dtoc(, dtocl( and the dfw/dfr date and file functions lack their separators. userid( and the server-time functions lack the remote handle and DBMS name. qnmloginsmtp( is incomplete and qnmloginpop3( has no defaults. The 12/24-hour default sometimes gives nothing at all, which leaves a gap in the call. I want every documented trailing argument filled. I also want the default table reachable from other code and tests.

Right now each DefaultArg row holds one key list, one position and one DefaultFn. default_arg walks every row, skips any whose position differs, and returns the first match on the function name. Giving a function a second default means repeating its key list in a new row, as str( and ttoc( already do. That works, but adding five or six more positions for ttoc(, ttocl(, userid( and the others would scatter each function across many rows. It would also make the table hard to check against the function signatures.

So I am reshaping the row to hold its keys plus a vector of position and DefaultFn pairs. Each function, or group of functions sharing defaults, then reads as one line, except testcdt(, which keeps a second row for position 3. The lookup becomes: go through each row whose keys contain the name, then take the pair with the matching position. I could keep the flat layout and just add rows, which is what the code suggests. But grouping gives a table I can read signature by signature. It also gives a row count that means "groups of functions with defaults", and I want to expose that count.

The new entries are mostly fixed values. The date separator is "/", the time separator ":" and the date-time separator a space, for ttoc( and ttocl( at positions 6 to 8. dtoc( and dtocl( take "/" at position 3, and the dfw/dfr date functions take "-". dfropen( gets "," and a double quote, and dfwopen( gets the same at positions 2 and 3. The SMTP login call gets empty strings and the POP3 one gets flags of 1, and both get a timeout of 30.

The date order is computed, not fixed. ttoc( and ttocl( number the order differently from ctod codes, so I map from pending::ctod_date_fmt. For ttoc(, ANSI 0 gives 0, YMD 5 gives 1, MDY 1 gives 2, DMY 2 gives 3, and anything else or no code gives 2. ttocl( gives 1 for 5 or 6, 3 for 2 or 4, and 2 otherwise. The old inline lambdas for the ttoc( length and decimals and the dtocl( code become named helpers so both ttoc rows can share them. The context constant also needs a fix. The server-time entry had no type on "context", while userid( typed it as int. I will use one typed constant for both, plus a matching one for remoteHandle.

One edge case changes behaviour. twelve_hours_default returns nullopt for a "24" time_fmt and for a non-English idiom. When position 4 of ttocl( was the last one filled, a missing value probably just ended the argument list. Now positions 5 to 8 follow it, so a missing 4th value would leave a hole, and I have it return 0 instead. testcdt( at position 3 shares this function and will now get an explicit 0 too. I should check that its callers accept that.

I will move the lookup into function_default_arg, declared in the header with function_default_rows, and reduce default_arg to a call through to it. The existing translation paths then need no change, though I should confirm nothing else depends on the old one-row-per-position layout. Tests should cover several things. Each newly defaulted position should return the expected text. The ttoc( and ttocl( order should be right for each ctod code and for no code. A "24" format should give 0 and not nullopt. Unknown functions and unlisted positions should give nullopt. The row count should match the number of function groups, so silent additions or losses show up.